Station slots currently run on plain std::threads. Qt's serial port wants to be used from a thread that Qt itself started. Both the CLI station run and the station app should run each slot on a Qt-started thread. Tests and other callers should still get plain threads by default.

Today Station::start puts one std::jthread per port into threads_, and Station::wait joins them. The slot body builds a Slot whose printer comes from serialPrinters. That printer is a SlotPrinter, and it probably drives Qt's serial port underneath. Qt wants that port used on a thread Qt started, and a std::thread is not one. So I don't want to hard-wire QThread into the station core, which also runs in tests without Qt. I'll make the thread start pluggable instead: a ThreadStarter in StationSetup takes the body and returns a callable that waits for the thread to end. Station keeps a list of these callables rather than jthreads, and its constructor falls back to a std::thread plus join when none is set.

Next to serialPrinters I'll add qtThreads. It wraps QThread::create in a shared_ptr so the returned waiter can be copied, starts the thread, and returns a lambda that waits on it. The CLI runStation and the station app's setup both set it. Station::wait exchanges each waiter to null before calling it, so a second wait does nothing. A test should check that a custom starter gets one body per port and that wait calls every waiter once.